The road fixture for the end-to-end tests carries its own private SQLite reader: a read-only connection class in an anonymous namespace, used to dump a data file's table and run an integrity check. Because it is local to this one translation unit, no other e2e test can read stored data files without copying it, and this fixture has to link sqlite3 directly. I want that read-only inspection of data files available to the e2e tests as shared support. The fixture's storedRows and integrityOf should behave exactly as they do today.

Right now RoadFixture::storedRows and RoadFixture::integrityOf both build a DataFile. That is a small RAII wrapper that opens the path with SQLITE_OPEN_READONLY, prepares a statement, and steps through the rows into QVariantMaps keyed by column name. Integers come back as qint64, floats as double, text as QString, and anything else, including blobs and NULL, as an empty QVariant. Failures to open, prepare or finish stepping are reported through ADD_FAILURE rather than thrown. storedRows takes the table name from the part of the file name before the first dot and runs SELECT * on it. integrityOf runs PRAGMA integrity_check and joins the integrity_check column values with newlines.

The problem is that this helper lives in an anonymous namespace in the fixture source, so it is stuck there. Any other e2e test that wants to look at what landed on disk would have to duplicate the sqlite plumbing. I want to move it into tests/app/e2e as its own header and source with two free functions, readStoredRows and checkIntegrity, each taking a full path. The fixture then only resolves the path with dataPath and delegates. I'm choosing free functions over exposing the DataFile class because every caller only needs these two operations, and keeping the connection type hidden means new callers can't grow ad hoc SQL. I'm passing the path rather than the file name so the shared code doesn't depend on the fixture's data directory.

Since readStoredRows only gets a path, the convention that each file holds one table named after the file without its extension has to move with it. It should use the base name of the path up to the first dot, the same way section(u'.', 0, 0) does now. Using the full path there would break, because directory names can contain dots. The table name stays quoted in double quotes as before. Error reporting should stay with ADD_FAILURE so tests keep failing softly with the sqlite message. The connection should still be opened read-only and closed on every path, including when prepare fails.

Other changes follow from the move. The sqlite3 include leaves this file and the new header comes in. The new source file has to be added to the e2e test target's build list, and the sqlite link dependency probably needs to be confirmed on that target rather than relied on implicitly. Existing includes such as QFile may still be needed by the new file.

For testing, the existing e2e scenarios that call storedRows and integrityOf should keep passing unchanged. A focused check should cover a few things: a file named like "x.db" yields its rows with the same column names and value types, integrity of a healthy file reads "ok", and a missing file produces a test failure instead of a crash.